The PDV sale-writing check of stock after saving (the "check written stock at PDV" setting) reads its flag from the wrong parameter table. The setting is meant to live with the billing parameters, PARAFAT, and not with PARATLM. The code and the test fixtures should agree on where it is stored, so that turning the option on or off really controls the check.

Today the query that gathers recording parameters reads CHECAGRVESTPDV from PARATLM, next to BAIXAESTGRVPDV. The option belongs with the billing parameters in PARAFAT, so the production reader moves to PARAFAT. Every test fixture that sets the flag has to follow, or the tests would be toggling a column the code no longer looks at. In this file's setup, one statement now sets both BAIXAESTGRVPDV and CHECAGRVESTPDV on PARATLM. I split it: BAIXAESTGRVPDV stays on PARATLM, and CHECAGRVESTPDV is set on PARAFAT.

The other fixtures that flip the flag to 'S' or 'N' change the same way. That covers the divergent-stock failure case, the retroactive rebilling test and the per-product stock check. A test should pin down two things. With PARAFAT's flag set, a mismatched quantity makes the write fail. With it cleared, the write succeeds. The database schema probably needs the column on PARAFAT too, and that still needs checking.